The WordSearch constructor takes the column count, row count and two backwards-direction flags as a long positional list, two ints followed by two bools. At call sites such as `new WordSearch(words, 30, 20, true, true)` it is easy to swap columns and rows, or the two flags, without noticing. Callers should name each setting they pass so a mix-up shows on sight. The puzzle it builds should be the same as today.

Today the constructor takes `columns`, `rows`, `backwardsUpDown` and `backwardsDiagonal` by position. It stores the two flags with `this->` because the parameter names shadow the members, calls `SetCells(columns, rows)`, then calls `GenerateWordSearch()`. Some callers pass bare literals, and two adjacent bools are exactly the case that misreads. Other constructors in the project seem to be moving to small fluent option builders: the crossword, the custom and true/false questions. So I'll give the word search the same shape, a `WordSearchOptions` value with chained `Columns`, `Rows`, `BackwardsUpDown` and `BackwardsDiagonal` setters. Named parameters aren't available in C++, and a plain struct with positional braces would bring back the original ambiguity.

With the parameter names gone, the `this->` on the two flags is no longer needed. The constructor should still copy the flags first, then call `SetCells`, then `GenerateWordSearch`, so behaviour doesn't change. `MadeAnew` has to build the options from its own arguments. Every other caller, including the topic commands, sample worksheets and tests, has to move to the new form. The existing seeded tests of a 30 by 20 grid should still produce the same grid and word bank, which shows that columns and rows haven't been swapped.